HostLink builds its own copy of the link table every time it encodes or decodes a frame. It asks clsRandom for the security table bytes, copies them into a fixed table and calls the static codec. clsRandom already has a codec that keys with its own table. HostLink should use that codec directly, so that frames it builds and decodes match the tool's path exactly.

Today HostLink::Table() copies random_.SecurityTable() into a clsRandom::Table with std::copy. Frame and Decode then pass that table to clsRandom::Codec. It is a second route to the same key material. It costs a copy on every frame, and it drifts from how the tool itself codes frames if SecurityTable and the codec's internal table ever differ. I will call random_.SecurityCODEC instead. Frame passes it the plain bytes before the CRC is appended. Decode passes it the frame without its two trailing CRC bytes. The CRC handling, the size check in Decode and the header layout stay as they are. Table() then has no use, so it goes from both the header and the source, and so does the <algorithm> include.

The catch is const-ness. Frame and Decode are const, but SecurityCODEC is probably not declared const even though it only reads the table. I do not want to drop const from HostLink's public methods. I will make random_ mutable and add a comment saying the codec changes nothing. Anything else that called HostLink::Table() needs a look; tests can build their own table if they need one. A test should check that a HostLink frame decodes back to its plain bytes with an intact CRC. It should also check that the result agrees with clsRandom::Codec under the same table, so the switch of codec route is shown to change no bytes.